The return value of a handler's ScheduleTile is documented as unused by the VM. As a result, a tile that could not be sent (for example over a TCP connection that is not up) fails silently. A synchronous call then waits out its whole time-out, and modified fields are cleared as if they had been sent. The tile's originator should learn of the failure right away.

Today ZoReptile::ScheduleTile calls the handler's ScheduleTile, or FlagTileExecution when there is no handler, and drops the bool. The handler interface comment says so: the result is not used by the VM. So a handler that frees a tile meant for a peer it could not reach has nobody to tell. Callers such as SendModified and the synchronous call path cannot tell that the tile went nowhere. I am giving the bool a meaning instead of adding a separate failure callback, because the interface already returns one.

The new DispatchTile returns the handler's answer, and returns true for a tile run locally. ScheduleTile keeps its existing pointer return and calls DispatchTile. The interface comment must state the contract: false means the handler could not carry the tile out and freed it, and true covers everything else. That matters because callers must not touch the tile after a false return. Every handler implementation probably still needs a look, so that each returns false only in that case. Tests should pin down three things: a sync call over a TCP connection that is down ends with ENOTCONN without waiting out the time-out, SendModified keeps its modified words when the send fails, and local execution still reports true.